Opening the study view over a large local question bank still means counting and reading the whole selection up front. The home window has usually just counted that same range, so the view repeats the work. The view should open at once. It should reuse the count the home window has just taken, fetch the remaining keys while the learner reads, and keep the shuffled order. Its tests should follow the new cursor.

Right now the study view builds a `db::RecordsetQuery` through `KvoKuanPing::StudyRecordsetQuery`. That query names the 总题库 table and the 发表号 key, carries the study columns, the bare where condition, the order and the parameters, and the view opens a `db::Recordset` on its own `m_db` connection. I want the view on the study range's cursor instead. That cursor owns its connection and can be handed a count. So the helper becomes `StudyCursorPlan` and returns a `KvoStudyRange::Cursor::Plan`. The plan holds the where condition and its parameters together as one filter, keeps the columns and order, and takes `query.rows` as `count`. The table and key name drop out of the plan because the cursor knows them itself.

When the order is shuffled, the plan's orderBy stays empty and the shuffle flag does the work, because the random order is the cursor's own. `openStudy` has to reset `StudyQuery.rows` to -1 after taking the plan, so the handed-over count serves only once. `extractPicture` moves to `m_rs.connection()`, and the `m_db` handling goes away.

The test should fix the mapping. It should check the columns and the condition with its leading WHERE stripped, the parameters, the order, that `shuffled` is false by default, and that `count` comes from `rows`. Then it should set `shuffled` and check that the flag carries over and the order comes back empty.